The kernel still has a convenience input step that draws its own dither and jitter noise before forwarding to `InputStepWith`. It is probably no longer used. Dead code like this can drift from the real noise-drawing order and mislead readers, so remove it without changing any output.

`InputStep` draws `uDither` from `s.dither.Next()`. When jitter is enabled, it draws `jitterL` as `1.0 + k.jitterDepth * s.jitterL.Next()`. It draws `jitterR` only when `k.stereo` is set; otherwise it reuses `jitterL`. It then packs both with `Set` and calls `InputStepWith<kNoted, kJitterOff>`. The callers I expect to matter call `InputStepWith` directly with noise they draw themselves, probably so they control the draw order or share values. That makes this wrapper a second, unused copy of the noise logic. I prefer deleting it to rerouting callers back through it, because the callers need that control.

Since it is a template, an uninstantiated copy compiles silently. I still need to grep every kernel variant and the test sources for any remaining `InputStep` caller, then rebuild all configurations. The order of draws matters for reproducibility: dither first, then left jitter, then right jitter only in stereo. Direct callers must keep that order. A test should pin output bit for bit across mono and stereo, with jitter on and off, and with `kNoted` true and false.